The simulated operator who takes out the pager and puts in a fresh one after each verify currently lives only in the pty-serving simulator, with its own wall-clock timing. Because of that, it cannot be exercised without a real serial loop and real sleeps. The operator behaviour should be part of the board core itself, so that it can be driven and tested with a supplied clock in milliseconds.

Today BoardSimulator holds the operator's state: a snapshot of the fresh pager memory taken in the constructor, verifiedSeen_, and two nanosecond deadlines. OperatorStep watches core_.verified(). After a pause it pulls the pager, and after another pause it restores the fresh memory and reinserts the pager. It then clamps the poll timeout. All of this reads NowNs() inside Serve, which ties the sequence to the pty thread and the real clock. I move the state and logic into BoardCore. Operate takes nowMs and returns the milliseconds until the next move, or -1 when nothing is pending or the operator is off. The fresh snapshot is taken at the end of the BoardCore constructor, and the deadlines become optionals so that an empty deadline is explicit.

The simulator keeps only a thin wrapper. It turns the operator on from the constructor with config_.operatorSwaps. In Serve it calls Operate under the mutex with NowNs()/1'000'000 and takes the smaller of kQuietMs and due+1. The +1 keeps a poll of 0 from spinning when a move is due within the current millisecond. With this in place the operator member fields, the OperatorStep declaration and kOperatorPauseNs go away from the simulator. BoardCore's header needs the new members and the SetOperator declaration. Tests should step nowMs by hand. After a verify, the pager should be removed only once the 1000 ms pause has passed, and restored with fresh memory a further 1000 ms later. Operate should return -1 when the operator is disabled or idle.